File > Export... writes only the page as a PNG, SVG or PDF, the same page that `corvix --export` writes. Someone who wants the drawing's structure in another tool, a wiki or a text document, has no way to get it out as text. Export should also offer a "Mermaid flowchart (*.mmd)" choice. It should pick that format from a typed .mmd extension in any letter case, or from the chosen filter when no known extension is typed, the same way the page formats are picked. Open and paste are also taking Mermaid text in. Without this, a flowchart that comes in as Mermaid cannot go back out the same way.

Today the export dialog's choices come from a fixed table of three filters, each tied to a PageFormat. exportTarget picks the format first from the typed extension through pageFormatForExtension. If that fails it uses the filter the user picked, falling back to the first entry. mexport_Click then always calls exportPage. Mermaid is not a page format, so there is nowhere to put it.

I could add a Mermaid value to PageFormat, but PageFormat belongs to the page-export code and probably also drives the command line. A text flowchart is not a rendered page, and I don't want exportPage or pageFormatForExtension to have to know about it. Instead I make the format in this file an optional PageFormat, with no value meaning Mermaid. The table grows to four entries, the last with no format and the ".mmd" extension. ExportTarget carries the optional too. Its old default of Png goes away, but every path through exportTarget sets the format anyway.

In exportTarget, the page extensions are still tried first. A lowercased ".mmd" then gives Mermaid, so "flow.MMD" works too. Any other name falls through to the filter, as before. I assume the existing filter path is what appends the entry's extension when the typed one isn't known, so "flow" with the Mermaid filter becomes "flow.mmd". In mexport_Click, a present format goes to exportPage as before, and an absent one goes to writeMermaidFile with the blocks and links in use. Both return a success flag, and both failures show the same "Failed to export file" message. For that I need a linksInUse accessor on EditorState that mirrors blocksInUse and clamps the count to the table. Export should still leave the drawing unmodified and its file name unchanged.

Tests should cover several things. The dialog lists exactly four filters in order, with "Mermaid flowchart (*.mmd)" last. Exporting "flow.mmd" writes a file without a message and without marking the drawing modified. A bare "flow" with the Mermaid filter becomes "flow.mmd" and its content starts with "flowchart TD\n".